The command-line usage error for a wrong number of file names always reads "oczekiwano N nazw plików", whatever N is. For --summary and --lotw-sync it says "oczekiwano 1 nazw plików", and for --import it says "2 nazw plików". Both are bad Polish. The message should use the grammatical form that matches the number: "1 nazwę pliku", "2 nazwy plików". Separately, users expect the usual short "-h" to show help, as "--help" does. Today "-h" is not accepted as help.

In parseCommand, each command expects either one file (Summary and LotwSync) or two. When the count is wrong, it builds "%1: oczekiwano %2 nazw plików, podano %3" with a fixed noun. Polish needs the accusative singular after 1. It needs the "nazwy" form after numbers ending in 2–4, except 12–14. Everything else takes "nazw". I will put this rule in one small helper that returns the number together with the agreeing phrase, instead of special-casing the two values that occur today. That way the message stays correct if a command ever expects a different count. Only the "oczekiwano" part changes. "podano %3" is left as a bare number, because it follows no noun. I also switch to the multi-argument arg overload, so a command name containing "%" cannot be re-substituted.

For help, parseCommandLine checks only "--help" and "--version". I will compute a single help flag covering "--help" and "-h". That flag is used both for the no-arguments check and for choosing between Help and Version, so "-h foo" is rejected the same way as "--help foo". The rejection message echoes whatever the user actually typed. The usage text may also want to mention "-h"; I should check where it is built.

On tests: the existing expectation for "--import log.adi" changes to "oczekiwano 2 nazwy plików, podano 1". A new test should pin three things. First, "-h" parses to Help. Second, "--summary" with no file ends in "oczekiwano 1 nazwę pliku, podano 0". Third, "--import a" ends in "2 nazwy plików, podano 1".